When a good's Need names a material that does not exist, the load records only the good's ID and then stops. That does not say which material name was missing. Users fixing their goods data need both the good and the unknown name, in the order they turn up.

Today SBU_Fehlwaren holds the IDs of goods whose Need names a good that cannot be found, and the load stops after the goods. An ID alone cannot yield the missing name afterwards, because that name was never stored anywhere. I don't want to change the meaning or type of SBU_Fehlwaren, since other code probably reads it as a plain list of IDs. So I am adding a parallel exported vector, SBU_Fehlrohstoffe. Each entry pairs the WarenID with the Name string that was not found, kept in discovery order. One good with two bad needs gives two entries.

I will define the global next to SBU_Fehlwaren and clear it wherever that list is cleared, in SBU_Alles_zuruecksetzen and before the goods load in SBU_Schablonen_laden. I still need to check that the goods loader pushes an entry at every place it now pushes to SBU_Fehlwaren, and that the error report uses it. A test should load goods that have unknown needs and check both the pairs and their order. It should also check that a reload or reset leaves no stale entries.